The library signals failures by throwing bare C strings. That cannot be caught as a standard exception, and it cannot carry a proper type. Errors should be raised as a dedicated exception type that exposes its message through what(). The test suite, including the min-cut tests, needs to expect that type so it keeps checking the exact messages.

Right now the min-cut tests catch const char* in two places. One is when CMinCut is built over negative weights and Hao-Orlin refuses them. The other is when GetSmallPartIndices is called before the small part has been computed. In both, the test compares the caught pointer with an exact message string. Once the library throws vandrel::Error instead of raw strings, those catch clauses stop matching. The exception then escapes, and the test fails for the wrong reason.

I keep each message assertion exactly as it is. I catch vandrel::Error by const reference and take what() into the same local name m, so the EXPECT_STREQ lines stay untouched. The test still pins the full message text. I could catch std::exception, but that would also accept unrelated failures, so I don't. I include vandrel/util/Error.h, plus vandrel/RunState.h as the sibling test files do, though I am not sure this file strictly needs the latter. Every other test that catches const char* needs the same edit.